The test suites keep separate copies of the same small helpers. The faults tests have their own `filesIn` for listing a directory, and the stores tests have their own `dirEntries`. Some tests write a printer stream to a file and run prndecode over it with the setup code written out inline, and the stores utilities have a private version of the same routine. These copies can drift apart. I want one shared way for every suite to list a temp directory's leftovers and to run the stream inspector, with the tests' behaviour left as it is.

Today the faults helper header declares `filesIn(dir)` ("names in a directory other than . and .."). The stores utilities define `dirEntries` with opendir/readdir and skip "." and "..", which is the same job. The stores utilities also have an anonymous-namespace `inspect` that writes the stream to job.prn in a TempDir and runs prndecode with the given arguments. The limits test's `expectPages` does that by hand, opening a TempDir, calling writeFile, setting `stdinFromDevNull`, and running `prndecode --list`. So there are two variants of one procedure. They already differ a little, because the stores `inspect` doesn't redirect stdin and the inline one does.

I'll move both helpers into testing_support, next to `countOf`. `dirEntries` keeps the stores implementation, which needs <dirent.h> moved over. `inspectStream(stream, args)` builds argv as prndecode, then the args, then the file, and it always uses a /dev/null stdin, matching the more careful inline variant. The stores header then just does `using testing_support::dirEntries`, so its existing callers compile unchanged. `inspectorListing` and `checkStream` call `inspectStream`, and `expectPages` collapses to a single line. In the faults code, `filesIn` goes away. Every call site in the printer-stream, store-limit, memory-limit and stop-signal tests switches to `dirEntries`. Its definition, probably in the faults helper source, has to go as well, or it will be left as a dead duplicate, so I still need to look there. The `runProcess` using-declaration in the stores utilities is no longer needed.

The only behavioural shift is that stores inspections now get stdin from /dev/null. prndecode is given a file argument, so it shouldn't read stdin anyway. No new test is needed. The existing leftover-file assertions and the page-count and check assertions are what pin this down, and they should pass exactly as before.